Reading a large table through the SQLCipher driver copies every row into the result before any of it can be used. That is true even when the caller only walks the rows once and passes their text bytes along, and the existing shortcut for borrowing a row's text bytes does not avoid that stored copy. Memory therefore grows with the size of the table. We want a way to run a prepared, bound query that hands each row to the caller as it is read and keeps no copy of it. Queries from other drivers should still behave as before.

Today `SqlCipherResult::run` steps the statement and appends every row to `m_rows` through `storedRow`. Each row is one allocation holding a cell per column plus the bytes of its texts and blobs. The static `text()` helper only saves the UTF-16 conversion: it reads the current row out of `m_rows` as a view. The full copy of the result still exists while the caller iterates, so one pass over a large table costs its whole size in memory.

I want an entry point that executes the query itself and calls a visitor for each row while `sqlite3_step` is positioned on it, storing nothing. I am not adding a separate stepping path. Instead I set a `m_visitor` pointer on the result, call the ordinary `query.exec()`, and clear it afterwards. That way preparation, binding, error reporting and `m_record` setup all stay in one place. `query.result()` only hands out a const pointer, and the query is the caller's to change, so a `const_cast` is acceptable here. When the result is of another driver, I simply call `exec()`, and those rows are kept as usual. `run` can no longer use `m_rows.isEmpty()` to detect the first row, because in visiting mode nothing is stored. A local `anyRow` flag now decides both when to build the record from the first row's column types and when to fall back to string-typed fields if no row came back. `text()` goes away, and its callers, probably in the export or copy code, need a look.

A step failure returns false and clears `m_rows`. Rows already visited stay visited, and the header comment says so. A test should cover several things. It should check that the visitor sees every row in order and that the query's `next()` finds nothing afterwards. It should check that the record is built for both non-empty and empty results. It should check that a following plain `exec()` stores rows again. It should check that a non-SQLCipher query still returns its rows.